Every dialect plug-in's text test runs the dialect kit's shared script cases through its own copy of the same loop. That loop filters the cases, builds each fixture in a new model, answers the create dialog, and compares the script against expected/<case>.sql. The copies have drifted. SQL-92 and ODBC keep the generic cases, PostgreSQL drops a hand-made list, MySQL keeps another, and some check things the others don't. I want all four dialect tests, starting with SQL-92, to run one common suite of those cases, each through its own file, before their own functions. The test's result should reflect failures from both.

Today TestSQL92Sql has its own scriptCases_data and scriptCases. A file-local sql92Cases helper keeps the cases whose isGeneric flag is set, and each row builds the case into a fresh "shop" model. The test checks that the build did not fail (c.shows is the message if it did). With a CreateDialogAnswer in place, it calls getSQL. It asserts that the create option is the same afterward, because the whole-script bit must only live during the build. It asserts that no prompt went unanswered and compares the script byte for byte through SWTEST_EXPECT_TEXT. The ODBC, PostgreSQL and MySQL tests each have a near copy of this. They differ in which cases they pick and in their extra checks: ODBC asserts grammar level 4, and only SQL-92 checks the create option. Nothing keeps these copies in step.

The cause is that the dialect kit gives out the case list, but not the way to run it. So I move the running into the kit's suite and have each test's main call it first. runDialectSuite takes SuiteTexts | SuiteFiles plus argc and argv, before this test's own qExec. I OR the two return codes so that a failure in either part shows up in the exit status. I don't keep a per-dialect slot that calls a shared helper. The filtering of cases and the choice of dialog answers are exactly where the copies drifted, so the suite should own them. I also drop the old DialectCases.h include for DialectSuite.h and update the file's header comment.

Some points need a look. The create-option check lived only in the SQL-92 copy, so I should confirm the suite makes it for every dialect and not lose it. The same goes for ODBC's grammar check. The suite has to choose the applicable cases per plug-in: generic ones for SQL-92 and ODBC, the shared cases plus MySQL's own minus "pg_" cases and those needing CHARACTER, domains or another dialect's stored code for MySQL, and PostgreSQL without view_and_procedure. PostgreSQL's sectionOrder still needs a single case by name, so the kit should expose a lookup such as suiteCase. Running two qExec calls in one process also means argc and argv are read twice. Row selection on the command line may therefore hit the wrong object, and that is worth checking.

The tests should pin down a few things. Each applicable case for each dialect still matches its expected file byte for byte. No create prompt goes unanswered. The create option comes back unchanged. A failing suite case makes the whole binary fail even when the plug-in's own functions pass.